Today's reminders drop a to-do as soon as its follow-up day has passed, even when it is still not done, so it quietly vanishes. Unfinished past-due tasks should stay on today's list until they are ticked, and be visibly marked as overdue. The month lists should stay as they are.

Right now `ReminderSets::open` builds today's to-do query from the reminder-days setting, and nothing after that remembers which period was opened. The grid cell for `FollowUpDate` only formats the date as month and day. The tests expect "Yesterday" to show for every days setting, even -1. That means the query has to be widened to keep unfinished past-due tasks, and it sorts them first. That part probably sits in the query code and still needs a look. The marking I'll keep in this file.

I'll store the period in `ProgramState` as `reminderPeriod` whenever `open` runs. The form's new-day timer can then reopen that same period. I'll add a `followUpText` helper that adds " (overdue)" only when all of these hold: the period is Today, the date is valid, the task is not completed, and the date is before `Clock::today()`. I won't use the wall clock. The grid hooks this in through `setCellText`, so the painted text and `cellText` both carry the mark. A completed task from an earlier day should be left out of today's list, and a month list should show its dates bare. The tests need to check that ordering and that text, for the today list and the month list.